Rescanning the same headers is slower than it should be. A run of lines found too short to be worth a recorded effect still gets looked up in the effects store every time the header is read again. In a kernel's headers most runs are like this, so those lookups cost more than simply reading the lines. Later readings should skip the lookup for runs already known to be short.

Today, in readHeaderLines, whenever inRuns holds I call replayEffect for the run at run.line. When the first reading of that run covers fewer than kLinesWorthAnEffect lines, I only call markShort on config_.build->effects with the includes generation. That still leaves a lookup on every later reading, only to be told the run is short. I want the HeaderText itself to remember that fact, since it is shared and indexed by line. I will add a mutable vector of atomic bools, shortRuns, sized to lines.size() + 1 when readHeaderText builds the text. I will set it next to markShort and check it before replayEffect. Relaxed atomics are enough because the flag is only a hint. A reader that misses it just does the lookup as before.

One caveat is that the flag ignores the generation. markShort is keyed on it, but shortRuns is not, so after a generation change a short run stays short for this text. That needs a look in case a run's length can differ between generations. When the flag skips the lookup, worthRecording and first stay false, so nothing is recorded and markShort is not called again. A test should check that a second reading of a short run makes no effects lookup and that its branch hash and output match the first reading.